The histogram test that checks the tallest bar against the panel height covers only 1, 2 and 12 components. Values in between are unchecked, so a regression in the height formula for those counts could go unnoticed. It should check every component count from 1 through 12.

TallestBarIsThePanelHeight currently runs three cases. For 1, 2 and 12 components it builds 3·comps sweep points per series and compares the tallest bar with a fixed string in scientific notation. The panel height works out to 400 / ((3k)^0.66 + 1). Probably one branch or rounding quirk could break only at some middle k, so I want a row for every k from 1 through 12. I keep the same table of comps and expected string and the same SCOPED_TRACE loop, so a failure names the count that broke.

Reading the expected values back from the program itself would test nothing. Instead I work them out apart from the code in high-precision decimal arithmetic, using the double nearest 0.66 as the exponent. I also check that no value sits close to a rounding midpoint at seven significant digits, so the formatted strings stay stable. A short comment records where the numbers come from.